Saving several archives at once from the file list page has no coverage and must behave well. When archives with the same name come from different folders and are saved into one destination folder, no output may replace another. With "save in the original folder" ticked, each result must land beside its own archive. Back must return to the file list exactly as it was left. A destination folder that cannot be created, even after the user agrees to create it, must be reported with "The destination folder could not be created:" and the path, and nothing may start.

The save page tests currently follow one path: a single damaged archive chosen on the first page, saved to a folder that may or may not exist. The missing-folder test confirms that the folder is only made after the user answers Yes and that the repaired zip then appears in it. Nothing checks what happens when the user says Yes but the folder still cannot be made. Nothing drives the multiple-files route (IDC_RADIO_MULTIPLE, the mode page, the file list, then the save page) at all.

For the unmakeable folder I am extending the existing missing-folder test rather than writing a new one, because the dialog is already set up. I type a path on a drive letter, Q:\nowhere, answer IDYES, and press Save. I expect the last message box to read exactly "The destination folder could not be created:" followed by a newline and the path. I also expect no worker to be running and the page to be idle. The weak spot is that the test assumes no Q: drive exists on the machine. That is a fair assumption for a build box, but I should keep it in mind if the test ever flakes.

For several archives I need a new fixture. It builds two scratch folders, "one" and "two". It puts a.zip in "one", and both b.zip and a.zip in "two", so two inputs share a stem. It writes the damaged archive into each, and it hooks the open-file dialog so that IDC_BTN_ADD_FILES returns exactly those paths. Temp is redirected through TmpOverride, and TearDown clears m_bProcessRunning and drains the quit message, as the other fixtures do. The Open helper walks the real pages by pressing buttons. It reaches the save page through RecModePage, MultipleFilesPage and SaveFilesPage, and it waits for the list page's worker before pressing Next. Each of those accessors needs a look in the dialog classes to confirm it returns the live child page. The file list dialog header must also be included so that ListedPaths can be called. Save answers IDNO to the box that follows a save and waits for the worker.

The first test uses mode 1, which repairs to name_repaired.zip. It saves everything into one output folder and expects a_repaired.zip, b_repaired.zip and a_repaired (2).zip. The numbered name is the point of the test: the second a.zip must not silently overwrite the first. I also want the closing message to contain "Repaired 3 of 3 archive(s).", so that the count reflects every archive. Pressing Back must show the list page again with the same paths in the same order. A test that failed to restore the list would otherwise go unnoticed.

The second test uses mode 2 and ticks IDC_CHECK_ORIGINAL_FOLDER. The results are probably extracted into a folder named after each archive. So I expect readme.txt with its known text under one/a, two/b and two/a, with the two a.zip results kept apart because they sit in different parent folders. I also check that the scratch output folder stays empty. That confirms the ticked box wins over any destination, although in this test the destination field is left at whatever the page fills in.

Running both modes across the two tests exercises both the file naming and the folder naming. Comparing the expected names exactly, rather than counting files, is what pins down how a name clash is resolved.